Tracing is a hot path, and every traced line currently costs one more round trip through the trace lock. After a thread lets go of the writer, it drains the backlog, and it takes the trace lock just to find out whether anything is waiting. Usually nothing is, so the lock is taken and released for no reason and contends with other tracing threads. Draining should cost almost nothing when the backlog is empty. This must not leave queued lines stranded: something queued while another thread is writing must still reach the file.

Right now `DrainBacklog` does very little checking before it commits. It bails out only when there is no writer lock, when we are unloading, or when the trace lock is already held on this thread. Otherwise it enters its loop and takes the trace lock to inspect `queued`. Most of the time `queued` is empty, so that lock acquisition is pure overhead on every line, and it contends with threads that are trying to queue. I want a cheap answer to "is anything queued?" that can be read without the lock.

I will keep a `std::atomic<bool>` in `Backlog` that mirrors `!queued.pieces.empty()`. A small `NoteQueue` helper refreshes it, and I call it under the trace lock at every place `queued` changes. That means the end of `QueueTraceText` and `QueueFileStep`, both swaps in `WriteBacklog`, and the clearing in `ReleaseAtUnload`. Recomputing from the real container is less fragile than setting or clearing the flag by hand at each site. It also stays correct when `Add` throws partway, because the flag reflects whatever actually landed. The early return in `QueueTraceText` on `BACKLOG_MAX_CHARS` leaves `queued` untouched, so it needs no update.

The subtle part is the race the skip opens. A queuing thread adds a piece and then tries the writer. Meanwhile a writing thread drains, releases the writer, and reads the flag. The queuing thread stores the flag before it tries the writer lock, and the writing thread loads it only after releasing the writer. With both accesses sequentially consistent (the default ordering), at least one of them sees the other. Either the queuing thread finds the writer free and writes its own piece, or the writing thread sees `nonEmpty` set and drains. Relaxed or acquire/release-only ordering would not clearly give that guarantee, so I leave the default ordering in place. I considered reading `queued.pieces.empty()` unlocked instead, but that is a data race on a container being mutated. An atomic flag maintained beside it is the honest option. The flag is checked in `DrainBacklog` right after the writer lock, before `Unloading()` and `TraceLockHeldHere()`. A false answer is only a hint to skip, and a stale true just falls through to the existing locked check, which still returns when the queue is empty.

A test should pin down that no line is lost. Several threads trace concurrently, forcing contention on the writer. After a flush, every line must be in the file, including the ones queued while another thread held the writer. It is also worth checking that `ReleaseAtUnload` leaves the flag false so that nothing later tries to drain freed state.